Comparing a proxy against a raw jobject with refEqual, or nativeppEqualRef, currently takes ownership of the caller's reference and releases it afterwards. The caller's local reference then dangles, and a global or weak reference gets a local-reference delete, which is a JNI error. A comparison should only look at the reference it is given. The caller keeps ownership and deletes it as usual.

Today the jobject overload of refEqual wraps obj in a NativeppJObjectLocal using the adopting constructor and forwards it to the holder overload. That holder overload fetches our own local wrapper, calls IsSameObject and rethrows any pending Java exception. When the temporary holder is destroyed, it probably releases obj. So a plain comparison consumes the caller's reference. If the reference is not local, the holder deletes something it has no right to delete. I'll reverse the delegation. The IsSameObject logic moves into the jobject overload and compares obj directly, with no wrapper around it. The holder overload just passes obj.getJObject() down. That way nothing is adopted on the comparison path. This is better than using the new adoptIfLocal here, because a comparison should not take over even a local reference.

A null obj simply goes to IsSameObject, and the exception check stays the same. The stress test that passes NewLocalRef into nativeppEqualRef has to delete that reference itself afterwards. That pins down the ownership rule: if refEqual still adopted the reference, the test's own delete would be a second release. The adopting entry points such as nativeppInitObject and nativeppAssign are handled separately through adoptIfLocal.